The runtime's windows are always headless today. Even on a machine with a display, a program shows nothing, and nobody can see or check what its windows look like. We want real on-screen windows when a display is present. Tests must stay headless unless they ask otherwise. Setting TARVEX_UI=headless or TARVEX_UI=qt should force a choice. If the Qt build cannot be used, the program should fall back to headless and say why when Qt was requested. Focus moves should reach the real widgets. Scripts also need a way to save a picture of a window so layouts can be reviewed.

Right now `Ui()` lazily builds a `HeadlessUi` the first time it is called. Only a `SetUi` call can install anything else. The interface has no way to move keyboard focus to a control or to capture a window, so `MoveFocus` only updates the runtime's own `ev.focus` and `ev.selected`, and the driver cannot save an image. The Qt backend is a separate class deriving from `HeadlessUi`. That way it keeps the same recorded state the driver and scripts read, and `HeadlessBackend()` still gives tests something to inspect. For that to work, `HeadlessUi` can no longer be `final`.

I don't want the core runtime to link Qt. So the choice happens inside `Ui()` on first use and loads `libtarvex_qt.so` with `dlopen`. I look first in the runtime's own directory, found through `dladdr` on a function in this file, and then let the normal library search try the bare name. The library exports a C-style factory, `TarvexCreateQtUi`, which I resolve with `dlsym`. Loading with `RTLD_GLOBAL` and exporting `NativeUi`, `HeadlessUi`, `Ui`, `SetUi` and the message-box hooks through `TARVEX_API` lets the plugin link back against the runtime's symbols. The other route would be a link-time selection, but that forces Qt onto every user and every test binary.

The selection rule works like this. If `TARVEX_UI` equals "qt", Qt is tried unconditionally. If the variable is empty, Qt is tried only when `DISPLAY` or `WAYLAND_DISPLAY` is set and `TARVEX_TEST` is not. Any other value, including "headless", goes headless. A failed load always falls back to headless. It reports on stderr only when Qt was asked for by name, so ordinary display sessions without the plugin stay quiet. When the library opens but the factory is missing or returns null, `dlerror` no longer describes the problem, so the message just says it did not start. One subtlety: if the first `dlopen` fails but the second fails too, `dlerror` reports the second attempt, which is good enough.

The interface gains pure virtual `SetFocus` and `Screenshot`. `HeadlessUi` records the focus per window in a new `focus` field and offers `Focused()` so tests can assert on it. Its `Screenshot` returns false with a reason that points at `TARVEX_UI=qt`, offscreen if need be. `MoveFocus` calls `Ui().SetFocus` only when the control exists and has a nonzero native handle. The driver gets a `screenshot` verb that passes the backend's reason through `Fail`.

Tests should check several things. Under `TARVEX_TEST`, `Ui()` is headless even when a display is present. Moving focus updates `Focused()` for that window, while an unknown window returns 0 and is a no-op. A headless screenshot step fails and carries the reason. With `TARVEX_UI=qt` and `QT_QPA_PLATFORM=offscreen`, a screenshot produces a PNG file.